The UI services interface can only show message boxes in a few fixed button sets. The module needs more than that. It needs its own flat-style boxes with custom buttons, colours and fixed Enter/Esc answers. It also needs a one-line input box, a pick-from-list box, open and save file dialogs, and forms that run modally. Deferred work needs a place to run, and errors that escape a handler need one consistent handling. All of this must go through the same replaceable services, so that tests and scenario runs can script it, and so that an unattended run never hangs waiting on a user.

Right now `UiServices` has a single pure method, `ShowMessage`, taking a `MessageBoxRequest` with owner, caption, icon and one of five `MsgButtons` sets. `MsgAnswer` stops at Retry. The silent default answers `Ok` for an Ok-only box and `None` for anything else. The header comment still claims it "answers every box with its first button", which is wrong and needs correcting. There is no notion of a modal form, of other dialogs, of pending work, or of what happens to an exception that escapes into the loop.

The module's own boxes don't fit the fixed button sets. They show captions like custom buttons left to right, and some answers don't exist yet: Abort, Ignore and All. They also carry their own back and border colours. The rest of the dialog family has the same problem. If those dialogs go straight to a toolkit, `ScriptedUi` can't intercept them, and a silent run would block.

I'll keep a single services object and widen it, rather than adding parallel interfaces. Whoever installs a UI then installs all of it through `SetUi`, and the never-null `Ui()` guarantee stays intact. The flat style becomes extra fields on `MessageBoxRequest` plus a `Custom` button set, not a new request type, so existing callers and their aggregate initialisation keep working. `ShowStandardError` still builds the request with just the first five fields. Input, choice and file dialogs each get a request struct that doubles as the answer carrier. The method returns whether the user confirmed, and the struct's value, chosen or fileName field holds the result.

`RunModal(Form&)` is pure. Form only needs a forward declaration, and `Form::ShowModal` will delegate to it. `ProcessMessages` and `WaitWhile` are virtual but not pure. Their base versions just drain the posted-task queue, so a scripted UI gets sane behaviour for free, and a real UI can override them to pump toolkit events. Colours require including the graphics header for `Color` and `clDefault`.

Several edge cases need care. A custom button with answer `None` must not close the box. Enter and Esc answers are independent of which buttons are shown. `maxLength` counts GBK bytes, not characters. A style-1 choice box allows free typing but only returns a listed item. `WaitWhile` has to report giving up: when the condition still holds and no task ran, nothing can change it, so it returns false instead of spinning. `RunPostedTasks` must also run tasks posted while it runs, and it counts each one. Each task runs guarded, probably through the errors header's `RunGuarded`, so one failing task doesn't lose the rest. For uncaught errors, `ReportUncaught` swallows `Abort` silently and passes other `std::exception`s to the installed handler or to the standard "错误" box. Anything non-standard becomes a generic `Error` reading "未知错误！". An empty handler means the default, and `SetErrorHandler` returns the previous one so the busy window can restore it.

The silent UI has to implement the new pure methods. It returns `mrNone` from `RunModal` and false from every question, and the header comment should say so. `ScriptedUi` needs to record and answer the new requests too. Tests should pin down several things:
- a task posted from inside a task still runs in the same drain, and the count includes it;
- `WaitWhile` returns false on a condition nothing will change, and true once a task flips it;
- an `Abort` produces no box, a plain exception produces one error box with its text, and a non-standard throw shows the generic message;
- an installed handler replaces the box, and restoring the empty handler brings the box back;
- the silent UI declines every new dialog and leaves the request's answer field alone.